Verify checks a setup executable's appended package against its index and the installer's passes, but says nothing about an Authenticode signature. Now that media can be signed, a maintainer needs to see from verify whether a signed setup.exe's signed bytes still match. A changed byte should fail verify, since a broken signature means the medium cannot be shipped. The report should also say whether the certificate is trusted, and it should be possible to name an extra certificate file, such as a test certificate, to trust. An unsigned executable should just be reported as not signed.

Today run_verify parses -q and -v and collects the rest as arguments. It walks the package with run_pass, finishes the progress bar and returns exit_failure only when the walk fails. When the input is an executable carrying a package, which is what input.appended marks, nothing is said about whether that executable is signed. Signing now exists elsewhere in the tool: medium takes --sign, and append refuses a signed SETUP.EXE and tells the user to sign afterwards. A medium can therefore be signed and then altered, and verify would still pass it.

I'll reuse the helpers in signing.h: is_signed_executable, and check_signature, which fills a trusted flag and a detail string and returns a result code. The function report_signature prints one line per executable. It prints "not signed" for an unsigned file. For a signed one it prints "signature BROKEN" or "signature present" followed by the detail. Trust goes only into the message and never into the exit code. An untrusted certificate is normal for a test build. A changed signed byte is a real defect, so only signature_broken fails the run. I call this only for appended inputs, because a bare package or an archive has no signature to check.

The --ca option takes a value. I consume the next argument only when one exists (i + 1 < argc). A trailing --ca with no value falls through to args, as an unknown option would, and it is also added to known_options. Usage text has to explain the new report, mention osslsigncode, and describe --ca FILE.

The signature check runs after the walk but before the startup warning. If the walk failed, the run still exits with failure, and the signature line is still printed. Tests should pin down that an unsigned appended setup.exe prints "not signed" and still passes. A freshly signed one should pass with "present". Flipping a byte inside the signed range should print "BROKEN" and exit with failure. Passing --ca with a test certificate should change only the trust wording. The check that the signing helper's own trust logic behaves on real certificates probably belongs with that helper's tests.